The sound converter reads WAVE, WAVE-through-ACM and Ogg Vorbis, but not MPEG audio. MP3 files should play: decoded through the Windows Audio Compression Manager, with seeking back supported. ID3 tags and stray bytes around the frames should not confuse the reader, and damaged files should be refused or decoded without crashing.

Today the header declares the ACM plumbing, meaning the converter open and close, the stream setup and the readiness check, plus the WAVE and Ogg readers. The reader table lists only those three. To hand MPEG data to the ACM I must find real frames: skip ID3v2 tags and garbage, walk frame by frame, and know each frame's length and sample count for seeking. So I am adding a frame-header parser that fills a small struct with layer, the MPEG-2 low-sampling flag, bit-rate and sample-rate indices, padding, channels, rate in Hz, bit rate in kbit/s, frame length including the header, and samples per frame. It returns -2 without sync. MPEG 2.5 sync is not taken as a frame start. It returns -1 for a reserved layer, a reserved sample rate, free format, or bit-rate index 15. I also declare the open function and register it in the reader table, disable-able through SOUND_CONVERT_DISABLE_MP3_ACM.

Tests should pin down the table: the padded length, the MPEG-2 Layer II and Layer III entries at index 13, Layer I sizing, and every rejection. They should also cover tags around the frames, backward seeks, and mutated files, with no leaked tracked blocks.